At the interactive command prompt on a POSIX terminal, a typed line can't be edited in place and earlier commands can't be called back. Users have to retype everything. The prompt should let people edit a line as they type it and bring back earlier command lines, including those saved in the history of earlier runs. Clearing the history should also clear what can be recalled.

Right now PosixPlatform takes over the input and output streams, puts them behind its own descriptor buffers, and restores the terminal on signals. Anything read from `in` is plain getline with no editing. The base Platform has no way to learn that a command line is about to be read, which line was accepted, or that the history was cleared. So the shell can't feed a recall list. I'll give Platform three virtual hooks for that: expect, remember and forget. Their default bodies do nothing, because only an editing terminal keeps earlier lines. RecordingPlatform records the calls, so tests can check that the shell announces each read, remembers each line (and probably the saved history at startup), and empties the list after a successful history clear.

On POSIX, a LineEditor member does the work. It is started last in makeHostPlatform, after takeOverInput and takeOverOutput, because it sits in front of those buffers. For the same reason the destructor has to reset it before the earlier buffers are restored. It should only start when the streams are a terminal, which is why the hooks forward only when lineEditor_ is set. Piped input keeps behaving as it does today.